When a second copy of Zivra starts for a vault that is already open, it only skips restoring the sign-in and carries on. The user gets a second window that is signed out while the first copy holds the vault. Instead, the second start should bring the running copy's window forward and then quit quietly. If the running copy does not answer, the second start should tell the user why it will not open. Separately, on exit any changes that are still unsaved should be written one last time, and the user should be told if that fails, since those changes are lost.

Right now `resumeBeforePage` calls `claimVault`, which hashes the vault's absolute, normalized path into a named mutex under the runtime or app-data folder. When the claim is `AlreadyClaimed`, it logs that another copy holds the vault and skips only the sign-in resume. The rest of the UI still starts: the window opens, a server runs, and the user faces a login page for a vault they cannot really use. The claim is also made late, after the log and network probe, and it exists only to avoid two sync engines. Nothing tells the running copy that someone wants its window.

I want the decision made in `startUI` before anything opens. A named mutex keyed on a path digest is a weak identity, because a different spelling of the same vault through case, short names or links gives a different name. The platform layer now has `lockFile`, which takes an exclusive OS lock (flock or LockFileEx) that is shared within the process and released when the process dies. It also has an `identity()` built from the device and inode, or the volume and file index. So the claim becomes a lock on `vaultLockPath(vault)`. A `Conflict` error means another copy holds it. Any other error is logged, and the program goes on without a lock, as the single-instance guard does. Every Store of the vault that the process opens later shares that lock, so the store's own locking and the startup claim do not refuse each other.

For the hand-over, the holder listens on a request name derived from the lock file's identity, so every spelling of the path reaches the same copy. The second start asks `fileIdentity` for the same file, sends "show" with `kShowRequestTimeout`, and exits 0 if the request succeeds. On failure it logs, shows `kVaultHeldText`, and returns `kExitVaultHeld`. If the listener cannot be set up, the holder logs that and keeps running; it just cannot be called.

What "show" does depends on the mode, so I keep a mutex-guarded `showWindow` callback that each mode sets for its lifetime and clears with a `Defer`. In embedded mode it holds a weak_ptr to the window and dispatches `Present` onto the UI thread, so a request that arrives during teardown does nothing. In browser mode there is no window of ours to raise, so it writes a fresh `LaunchPage` and calls `openAppWindow` again. The pages are kept in a `std::list` until the mode ends, so their files outlive the browser's read. The callback runs under `showMu`, so requests are handled one at a time and the list needs no further guard.

For exit, after `runUI` returns I call `saveBeforeExit`. If the bridge's store has `unsaved()` data, it flushes once and, if that fails, waits `kExitSaveRetryDelay` and flushes once more. If that also fails, it logs and shows `kUnsavedAtExitText` plus the reason. This is why the platform now turns disk-full, read-only and permission errors into the user's own words. The old check in `resumeBeforePage` goes away, and so does the path-hashing code.

Tests should cover these cases. A second lock from the same process on a differently spelled path of the same vault succeeds and shares the lock. A lock from another process gets `Conflict`. A second start sends "show" and exits 0 while the holder's callback runs, and it returns `kExitVaultHeld` when nobody listens. A request that arrives after the window is gone is a no-op. A store that is dirty at exit gets flushed, and a failure is retried once before the user is told.